The sandbox marketplace answers nine API methods, but not the batch SKU quantity write, taobao.skus.quantity.update. Code that syncs stock in batches cannot be rehearsed against it. The sandbox should serve that method. It should refuse batches over the marketplace's 20-SKU limit, and a user should be able to set that limit when starting the sandbox, so oversized batches can be tested.

Today SandboxMethods holds only the SandboxState reference and dispatches nine methods. There is no batch quantity write. The new handler needs to know how many SKUs a batch may hold. I want that limit to be adjustable, so tests and the `stocksync sandbox` command can shrink it and exercise the refusal path without building 21-SKU items. The server builds a fresh SandboxMethods for every API call, so the limit can't live only in the methods object. The server will keep it and pass it into the constructor. The constructor argument defaults to a shared constant of 20, so existing callers keep compiling. The server and the command-line options read the same constant.

The handler must check every pair before changing anything, so the call is all or nothing. It should refuse empty or oversized lists, duplicate SKU ids, SKUs owned by another item, and results below zero. Tests should pin the boundary exactly: a batch at the limit succeeds and one over the limit is refused. They should also show that a failed batch leaves every quantity untouched.